The window's status bar shows only the current transfer's byte gauge during an update. It does not show the run's operation count, total bytes, rate or time left, though the command line's progress line does. Both should show the same progress text, worked out by the same rules.

Today ProgressLine::StartUpdate builds its figures by hand. It sums the plan's file copies and deletions, folder creations and removals, attribute changes and times to set into TotalOps, and takes BytesToCopy as TotalBytes. ShowUpdate then calls UpdateProgressText from the cli namespace. The window needs the same figures and the same text, but both live in the command-line layer, where the window should not reach. If the window copied the operation sum, the two counts would drift apart the first time a new kind of operation was added to the plan.

So I move the figures type and the text function into the engine, as kn::TKNUpdateFigures and kn::UpdateProgressText. I add kn::StartFigures(plan) so the totals are summed in one place. ProgressLine then calls StartFigures and kn::UpdateProgressText, and its header's include and member type change to match. The window keeps its own figures and start time. It counts ended operations and their bytes from OnOperation, and builds the status-bar text whenever a transfer moves. It still ignores calls where nothing is in work (total ≤ 0) and keeps the last gauge shown. The existing table test moves with the function, under the new namespace. A StartFigures case summing every plan kind would be worth adding.